The Cargo push fetches the registry's config.json with its own hand-built GET, not the one the download path uses. It sets the Authorization header directly and reads the body with its own size check. This means the push's document fetch can drift from how downloads behave. That covers when the credential is attached, which headers are sent and how an oversized answer is reported. The push should fetch config.json the same way a download fetches a file, and keep its existing error wording.

Right now fetchConfig builds a request with httpx::NewRequest, always sets Authorization, sends it through http->Do, then calls httpx::ReadUpTo with kConfigCap + 1 and compares the size itself. The download Fetcher has its own Get helper with the same shape, and the NuGet push's fetchIndexForPush repeats the pattern a third time. I want all of them to go out through a single SendGet in download/get.h. It takes the parsed URL, the repository URL, the authorization and any extra headers. That helper then decides how to attach the credential relative to RepoURL, so the push and the download agree. I parse base + "/config.json" with base::url::Parse first, since SendGet wants a URL rather than a raw string, and I return the parse error as is. I pass base as RepoURL. The config URL lies under the repository, so the credential should still apply, but I need to check that SendGet's origin rule really does send it here.

For the body I switch to Response::ReadAll(kConfigCap). It already reads one extra byte to detect an oversize answer, closes the response, and fails either way. So my single error message, "unreadable or larger than", covers both cases without a manual size comparison or a separate Close. A test should confirm four things. The config GET still carries the credential. A body of exactly kConfigCap bytes parses. One byte more yields the "larger than" error. The 4xx path keeps its "is %s a Cargo repository?" wording.